The own radio's ten-second reply alarm and the handling of a received acknowledgement of the own distress alert live on the Coast Guard station class. That class also reaches into the classmates object to hand it the Acknowledge key. The second vessel, the classmates code and the tests therefore all have to go through the coast station to sound the own radio's alarm. That tangles stations that should be independent. The alarm and the acknowledgement handling should belong to the own radio's call handling, and the coast station should no longer know about classmates.

Today CoastGuard owns ReplyAlarm and ownAlertAcknowledged. ReplyAlarm beeps, waits kReplyAlarmMs (10000) while beeping and flashing lblStatus red and yellow, then sets the display back colour. ownAlertAcknowledged puts the own radio back on 16, writes the distress-ack text after the knob and disables TimerRepeat. In this file, SecondVessel::cmdBCEnter_Click and lstBC_Click call c.coastGuard->ReplyAlarm() after answering a call, which is the only reason it includes the CoastGuard header. CoastGuard in turn includes Classmates, ChannelSelector and FrontPanel, and its cmdAcknowledge_Click asks c.classmates directly. The dependency runs the wrong way.

I'll move both routines to free functions in the calls namespace that take the Context. Here that means replacing each of the four ReplyAlarm calls with calls::ReplyAlarm(c) and swapping the CoastGuard include for calls/Answers.h. The timing bench, the status-colour test and Classmates change the same way. To stop CoastGuard knowing Classmates, I won't add another back-pointer. Instead CoastGuard gets a std::function hook that Classmates sets in its constructor and clears in its destructor, guarded on c.coastGuard still existing. Because the hook captures this, Classmates must be non-copyable. The test should pin down that the status line still cycles through the same colours across exactly ten seconds. Cleanup order between the two objects still needs a look.